Several places in the codebase start a child process, wait for it with a deadline, and turn a failed wait status or errno into an error message, and each one does it on its own. The helper that stops the gpg-agent for a keyring home carries its own copy of posix_spawn setup, a polling wait loop with kill-on-timeout, and a wait-status formatter, and it reports OS errors through the delivery module's own error type. I want process spawning, timed waiting, and errno-carrying errors to live in one shared place, so that behaviour and messages stay consistent everywhere and fixes land once.

Today stopAgent builds a posix_spawn_file_actions_t by hand. It opens /dev/null on fds 0 through 2, closes everything from 3 up, and spawns gpgconf with "--homedir", home, "--kill", "gpg-agent" and an empty environment. Then it polls waitpid with WNOHANG every 5 ms until the deadline. On timeout it sends SIGKILL, reaps the child, and fails with "did not finish within" plus the formatted limit. A non-zero exit goes through a local describeWait, which gives "exit status N" or "signal: " plus a description lowercased at its first letter. The other files changing alongside have near-identical copies: runFed has its own spawn block and a statusText twin of describeWait, and runChild has its own spawn setup. So the duplication is real and already drifting. Where describeWait falls back to "wait status N", statusText says "exit status unknown".

The shared process layer gives me base::spawnProcess with base::SpawnOptions and base::ChildStream, plus base::waitSuccess for a bounded wait. With those, stopAgent shrinks to setting in, out and err to ChildStream::null(), spawning with the same argv and an empty env, and handing the pid, the program name and the limit to waitSuccess. I keep the empty environment deliberately, since gpgconf should not inherit anything here. I don't set unblockSignals. The old code here never touched the signal mask, unlike runFed, and I want this call to keep the mask behaviour it already had.

I could instead factor describeWait out of this file into a delivery-local helper and leave the spawn code alone. But that keeps two spawn paths and two status formatters across modules. The process primitive belongs in base, where the run commands can also reach it. OS errors move the same way. Every sysError call here (open, readdirent, remove, rename, link, and "starting" for a spawn failure) becomes base::osError with the same operation and path arguments. Callers that inspected delivery::SysError via code() now use base::OSError and errnum(), as isBrokenPipe does in the run code.

The edge cases sit mostly inside waitSuccess now, and I still need to check them there. After a SIGKILL on timeout the child has to be reaped, not left as a zombie. EINTR during wait has to be retried. A timeout message should still name gpgconf and the limit. And signal deaths should still read as "signal: ..." rather than a raw status. On the spawn side, the failure path passes pid.error() as the errno into osError("starting", gpgconf, ...), so spawnProcess presumably returns the posix_spawn error code the way rc was used before. That is worth confirming. Closing inherited descriptors from 3 up was explicit before, and I want to make sure spawnProcess does the same by default.

With the spawn and wait code gone, this file no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h or thread; it gains base/process.h instead. Any declaration of sysError and SysError in delivery/internal.h probably needs a look too, in case nothing else uses it once all callers move.

For tests, I want stopAgent against a stub program that exits 0, one that exits non-zero, one killed by a signal and one that sleeps past the limit. The checks are the success, the "exit status N" text, the "signal: " prefix, and a prompt timeout error with no leftover child. A missing gpgconf path should yield an OSError whose errnum matches the spawn failure. The listDir, claimRecord and putBack errors should still carry their errno so callers can test them through base::as<base::OSError>.